The wide vectorised circuit loop is compiled with fused multiply-add, but the scalar stages are not. A bias operating point that settles in the plain arithmetic therefore drifts by a rounding step in the vector loop. Silence in no longer gives bit-exact silence out, and the two paths stop agreeing. The lane versions of the curves and of the triode and power stage bias followers need to round their products the same way the scalar versions do.

Today the lane structs compute their values much as the scalar code does. QuadCurveLanes evaluates q*(d*d)+h. TriodeStageLanes and TriodeStageCurves update bias with bias += (g - bias) * biasCoef. PowerStageLanes forms m = p*negGain - negTop and a limiter term limitLevel - limitCurve*(e*e). The wide loop is built with multiply-add contraction, so the compiler fuses each of these products with the add or subtract that follows and rounds only once. The scalar path rounds the product first. The bias follower is a one-pole feedback loop, so a one-ulp difference compounds. A settled operating point does not hold bit for bit, and silence can leak out as tiny noise.

I could turn off contraction for the whole wide loop. That would also undo the fusion that is harmless elsewhere and slow the loop. Instead I wrap exactly the products that feed these sums in TOLMER_UNFUSED, which maps to __builtin_assoc_barrier where it exists and is an identity otherwise. I use a macro, not a template helper, because it has to take the loop's 32-byte vector types, which the plain build must not pass by value. The scalar side needs the same wrapping in QuadCurve::segment, triodeBiasTarget, CTriodeStage and CPowerStage, so both paths are written the same way.

In the power stage, the negative-branch m, the limiter's quadratic, and the bias update all need the barrier. If any one is missed, the branch can differ. A test should run silence through the scalar and wide loops after settling and require exact-zero equality of outputs and bias states. It should also compare lane and scalar curve values bitwise across all segment bounds.